When applying settings fails to store, the error message box is shown while the settings window is held until the user answers it. It should be shown without blocking the window, and answered from the main loop instead. The tests still assume an immediate, blocking answer and need to stop assuming that.

Today run_step clicks "apply_button" and then checks at once that message.answered() equals told_in_box. That check only works if the box is modal and answered before click returns. Once the box is shown without holding the window, the answer comes later, from the main loop. An immediate check would then fail whenever a box is expected.

So when told_in_box is true, I will poll with run_until until message.answered() is true, with a limit of 30. When it is false, I will first drain pending work with kavex_test::run_until_idle and only then assert that no box was answered. Without that drain, a negative check could pass just because the event has not fired yet. The text check, that the message starts with "Cannot store settings - ", stays as it is. The SettingsWindow test that fails a store also asserts message.answered() right after the click, so it needs the same run_until wait.